When the memory packer compacts the block area, matrix, image and solid headers keep their items, but their transform records are not treated as reachable. A transform record can therefore be reclaimed or overwritten, or it can move while the header still holds its old address. After packing, transforms must survive intact, and both the header and the record must name the record's new location.

In the marking pass, a header-kind entry marks two blocks: the header block, and the items block at the address in the header's fourth word (data + 3) when that differs from data + 5. The header's fifth word (data + 4) holds the address of the transform record, and nothing marks that block. A transform record has no owner word. It names itself, because its first word is its own address, so owned(xf, 1) has to be asked with a dummy owner. I only mark the block when the block exists and W(xf) equals xf. That check stops a stale or zero fifth word from pinning an unrelated block. I cast the word to int32 first so that a negative value is never read as an address.

In the relocation pass, the header's items word is already moved with reloc32. The fifth word needs the same treatment, but only when it is positive. After moving it, I also rewrite the record's self-naming first word, and only if the record actually moved and still held the old address. This is needed because the record has no external owner whose word would be updated for it. The file's header comment also needs a line naming this new root.

A test should create a matrix with a transform, free blocks placed before it, and pack. It should then check that the header's fifth word and the record's first word both equal the record's new address, and that the contents are unchanged.